The embedded SQLite text collation takes I, ı, İ and i as one letter. PostgreSQL folds case by Turkish rules, so "ISTANBUL" matches "istanbul" on one backend and not the other. Both backends should compare and sort like SQL Server's Turkish_CI_AS. Existing station files must keep finding their rows.

Today compare_text behind QUILTEXT ignores trailing blanks and folds case, but it treats dotted and dotless i as one letter. PostgreSQL's ICU collation of the same name keeps I and i apart, and ı and i apart, so the tests carry separate embedded and PostgreSQL expectations. I want a single behaviour on both backends: Turkish case folding (I with ı, İ with i), accents kept, and each Turkish letter sorted right after the letter it is written from, ı before i. That matches Turkish_CI_AS. I would rather change the embedded comparison than loosen PostgreSQL, because the SQL Server rules are the ones the data follows. The QUILTEXT comment also changes to describe the new rules.

Changing the order breaks existing SQLite files. Their indexes were built with the old order, so lookups could step past rows that are there. I'll add kTextCollationVersion and store it in PRAGMA user_version. A new file gets the version when its schema is prepared. An older file gets one REINDEX of QUILTEXT when the station database opens, and then its version is raised. Tests should pin down the merged same-or-not table, including ISTANBUL/istanbul and ılık/ilik now unequal. They should check alphabetical order on every backend, and the quiltext extension's order should still agree with the terminal's.